An infix operator made from a user function (make op! over a func) always knocks an expression out of the compiled pure path, even when the function's body is plain arithmetic on its two arguments. A loop like `n: n ~ 1`, with `~` wrapping `func [a b] [a + b // 1000]`, therefore never runs as a loop kernel, while the same work written with `+` does. Such operators should compute inside pure trees and flat code like native operators do, and still give correct values when the operator's word is rebound.

Today the operator chain in the compiler treats every op! whose wrapped type is not T_NATIVE or T_ACTION as a call that is never pure. One user-defined operator in an expression therefore clears all_pure. The chain then falls back to steps that go through pure_operator at run time, and any loop around it cannot become a flat kernel. There is already machinery for pure calls to functions: kCallPure nodes, pure_body_of, worth_pure_call and the call sites in f.sites. The op! case just never reaches it.

My plan is to let a T_FUNCTION step count as pure when its right operand is pure, the chain is still pure so far, and the unwrapped function (header reset to op_type()) has exactly two parameters with a pure body on that operand. I check this in a small helper, pure_operator_callee, which reuses callpath::shape_of and pure_body_of rather than duplicating the purity rules. In the all-pure tree each such step becomes a new node kind, kCallOp, instead of kArith. It keeps the step's cell and expect, and it keeps the step's block, which is the site index already allocated for the chain, so worth_pure_site can count failures per site. Making it a kCallPure would not work, because at run time the callee has to come from the op! the word holds now, not from a function value. The runtime side, op_call_value with op_function, reads the word's bound value, requires that it is still an op! over a function, and unwraps it.

The hard case is a function whose body has no form yet because it has not run often enough. When the operator's form is compiled, pure_body_of fails, and the form would stay impure for good. So when body_to_come says the function has two parameters and a block body with no body_form yet, and it is not under the trace or no-trace flags, I mark the step's index with kRemakeStep. At run time pure_operator sees that mark. Once the body has a form and the call succeeds, it retires the form so the block compiles again with the operator in its tree. That part lives in the run code. Here I only set the mark. Functions with trace flags are skipped on purpose, since their bodies are not expected to gain a form.

In the Flattener, kCallOp takes the same register layout as kCallPure: the arguments go into r onward, then fCall. Before the call it emits a gWord check on the node, so that if the word no longer holds the op! it held, the flat code bails instead of calling the wrong thing. The register bound check is shared with kCallPure.

There is a side effect on set-paths into maps. Once operator calls can sit in pure values, a map key that is not a word would run the full road again on each set, and that computes the value twice. A function call must not run twice. So into_data for a map now also requires the key cell to be a T_WORD. Blocks keep the old rule.

The test should pin the motivating case. Define `f: func [a b] [a + b // 1000]`, make `~` an op! over it, and run `n: n ~ 1` in a 20-round loop inside g, called 10 times. The result must be 200, and the road taken must be kLoopKernel. The first calls run before f has a body form, so the test also exercises the remake path. A further test could rebind `~` midway to check the word guard. I would also watch that existing map set-path cases with non-word keys still give the same values.